The text reader for part libraries keeps its own private helper for splitting a "key:value" token, while the other library readers and writers handle the same format on their own. The binary side likewise repeats the pin-count mask and the four side bits of the part count word as bare numbers in several places. I want each of these rules defined once and shared, so the readers and writer cannot drift apart. Parsing results must stay exactly the same.

In this reader, an anonymous-namespace SplitField looks for the first ':' in m_strToken. It rejects the token if there is no colon or if the colon sits at position 0. Otherwise it returns the text before the colon as the key and everything after it as the value. Four block readers call it. Three of them also skip tokens whose value is empty. The one that handles N, X and Y keeps empty values. The same kind of duplication shows up in the binary code: the encoder and two ReadLibBinary variants each spell out 0x0FFF and 0x8000/0x4000/0x2000/0x1000 by hand, and one even has its own kSideBit table. Those places move to kLibPinCountMask and LibSideBit in the shared header.

For the text reader, I drop the local helper and call the shared SplitKeyField instead. The shared version probably lives next to the other format definitions, and I need to check that it has the same contract. It must split at the first colon, so a value that itself contains ':' stays whole. It must reject an empty key. It must accept an empty value, because the X/Y reader relies on that. The empty-value filtering stays at the call sites, as it is now. A test should feed tokens with no colon, a leading colon, a trailing colon and two colons, and check that each block reader gives the same result as before. It should also round-trip a part with pins on every side through the encoder and both binary readers.